Two things need fixing. First, the side-face flows of each slice are still computed node by node in a scalar loop, while the broad faces already go through the vector face pass. That leaves part of the sweep unvectorised. Second, callers that need the end of a model run can only poll Running(). They need a blocking wait that takes a timeout.

In the sweep body, the side face of each row is handled by a scalar loop. For each y it calls kernel::FaceFlow with vx, TOMY, the row's last temperature, QTOKY and ALFY, and writes the result into s.X[y·n + n]. The inputs for that face are scattered, one node per row, so FacePass cannot run on them directly. I want to gather those m values into contiguous rows of scratch (temperature, area, flux, coefficient, output) and then run FacePass over them. The tail up to a whole vector gets harmless values: T and q set to 1, area and alpha set to 0, and those lanes are dropped when scattering back. In this file, ScratchStore has to reserve five side rows after its five main rows and point view.Side at them. The side row length comes from TSweepScratch::SideRow(m). Padding m up to a multiple of 8 plus 8 covers any vector width up to that. A test should check that the vector side flows match the scalar FaceFlow for m that is not a multiple of the width.

For the end of a run, Execute currently just sets running_ to false. A condition variable wait needs that store to happen under ended_mutex_, followed by notify_all. Otherwise a waiter can check the predicate, miss the store, and sleep through the notification. WaitEnded then calls wait_for with a predicate on !running_ and returns that result. Both the mutex and the condition variable are mutable so that WaitEnded can be const.